When standard error stops being read, a channel's songs stop playing. The decode thread logs every song it opens, and that logging can block on the full output. The channel then goes on air with silence. The decoder should keep logging its song opens, but playback must continue while those lines wait. The lines should be written once the output drains, not lost.

Each song the decode thread opens is logged. As far as I can tell, that line reaches the message handler on the decode thread itself, so a blocked stderr stalls decoding and starves the board of PCM. Board threads already avoid this by writing into a LogRing that the shared LogWriter drains. I want the decoder to do the same: each PCMDecoder owns a ring named "de" plus its number, under lcAudio. A decoder logs only a few lines a song and the writer drains every 20 ms, so a full-size ring per decoder seems wasteful. LogRing therefore takes a capacity, and the decoder uses 32 lines. The capacity has to be a power of two, so that the free-running written and taken counts still land on the right slot when they wrap. A decoder can be destroyed right after its last lines. For that reason the ring is held by a shared_ptr and watched by the writer, which can still write those lines out and report any it dropped. A LogRing test pins that case down.

The board test's HeldLogOutput becomes a shared test helper that takes a predicate instead of a board thread. The board test then keeps its condition of "board thread or LogWriter". For the decoder I hold every thread except the test's own, which covers the decode thread and the writer. The test plays a, b and a again, which means three logged opens, and expects exactly those bytes. It then checks that waiting() is above zero, so the lines were held rather than skipped, and releases the output.